Several record-file test classes each copy the same per-test temp directory, the same create-and-open helper and a near-identical patient-adding helper. The fold tests should use one shared setup, so that a fix or change to these helpers happens in one place.

RecordFileFoldTest keeps its own TempDir, a make() that creates and opens a TestFile in that directory, and an addPatient() that sets PAT:PAT and a UTF-8 PAT:LNAME and then asserts that add() succeeds. RecordFileTest and StationsTest carry nearly the same code. I am moving these into one fixture next to TestFile in the shared test header and having each class derive from it. The fold test then keeps only what is its own: addInsured and the old-schema setup.

The shared addPatient is a superset of this file's version. It also sets PAT:NOWBALAN to "0" and PAT:BDATE to "", and it is static. Existing three-argument calls still compile. The extra fields probably match what a cleared record holds anyway, but I should check that no fold test depends on them. Names still go through utf8(), so the Ñ folding cases store the same bytes as before. The existing fold tests are the check: they should pass unchanged.